The main window keeps its playback devices in a member called MixerObject. That name suggests a mixer, but the member holds the list of sound output devices. Anyone reading the window code is misled about what it owns. The member should be named for what it holds.

MainWindow owns a std::unique_ptr<PlaybackDevices>, and the public Devices() accessor returns it. The member's name, MixerObject, does not match its type or how it is used. CreateControls builds it. OnShow refreshes it, reports a SoundCardError when its Devices list is empty, and resolves the stored playback name through StoredDevice. OnClose resets it. EditPreferences passes it to PreferencesDialog. None of this is mixing. I am renaming the member to OutputDevices so it says what it is.

This is a pure rename with no change in behaviour. The construction order, the empty-device path and the reset in OnClose all stay the same. I am keeping the Devices() accessor name, because callers probably rely on it. I need to update every use in the window's source files: the creation, the OnShow checks, the reset and the preferences dialog call. I will grep for any remaining MixerObject references. A test only needs the build to succeed and the existing start-up and preferences paths to behave as before.